Saving a file by rewriting it beside the target and renaming it over currently costs the user more than the new bytes. The file loses its owner, group and extended attributes. A "~" file already sitting beside it, possibly the user's own backup, is overwritten and removed. The temporary name's length limit counts characters rather than the file system's 255 bytes, so long non-ASCII names fail. The rename is not made to last on disc. Each save should change only the file it saves, follow a link to the real file, and keep what the user may keep.

Today Apply writes the plan into a temporary file beside the target, fsyncs it inside writePlan, gives it the target's mode and time, and renames it over the target. The temporary file is always the TemporaryName of the target. That name appends "~", or for a name of 256 characters or more replaces the last character. Whatever holds that name is treated as stale and goes away: the failure test writes a "stale" file there and expects only the target to remain. Nothing carries over the owner, group or extended attributes, and the folder is not flushed after the rename, so a crash just after it may lose the rename.

The length rule is wrong in two ways. The kernel limit is NAME_MAX bytes of one path component, not characters of the whole string. A name of 125 "é" characters and ".flac" is already 255 bytes, so appending "~" fails even though it is far under 256 characters. I want TemporaryName to measure only the last component in UTF-8, append "~" when the result fits in 255 bytes, and otherwise cut whole characters from the end. The cut must step back over continuation bytes (10xxxxxx) so that it never splits a two- or four-byte sequence. A long folder name must not count at all.

Because a "~" file may be someone's backup, the save must never open an existing file under that name. It creates the temporary file exclusively under the "~" name, and if that name is taken it tries "~1", "~2" and so on. A name at the limit that already ends in "~" can be its own "~" name, so the target itself has to be skipped too. Whatever the save created is removed on any failure before the rename, and nothing else is touched. A link target has to be resolved through the whole chain first, so that the real file is rewritten in its own folder and the link survives.

The order of steps matters. Owner, group and xattrs are copied as far as the process is allowed. fchown to another user usually fails for a normal user, and some xattr namespaces are privileged. Such failures go to the journal through the Logger and do not fail the save. Then the mode and time are set, then fsync, then the rename, then the fsync of the folder. The fsync therefore moves out of writePlan, which now takes a descriptor and a name instead of a QFile. For the failure hook I split Rename into the rename itself and the folder flush. A failure of the flush alone reports Sync, because the target is already the new file. The header comment must say so.

I am also dropping the block-insertion path: Step::Insert, GrowthToInsert, and the fiemap and ext4 ioctls in ApplyInPlaceWhenItFits. It needed the file system's cooperation, the placeholder's region and special handling of an old tag. A grown tag that no longer fits is now simply rewritten by Apply, which after this work keeps attributes and links properly. Having one path for everything that does not fit is easier to trust than two.

The tests need to follow. TemporaryName needs cases for 254 and 255 bytes, 255 bytes spread over 130 characters, a two- and a four-byte character at the end, and a long folder. The failure test should plant a user file under the "~" name and expect it to be unchanged afterwards. The cached-tags test that blocked creation with a directory named like the temporary file no longer fails, since that name is passed over. It should inject a Create failure through the hook instead. Further tests should cover xattrs and group surviving a save, a link staying a link, and the folder-flush failure reporting Sync.